On the map, taking the shop spot's side story whose sheet contains a battle line hangs the game. The story hands over to the battle state, but no battle scene is there after the main story part freed it, so nothing runs and the story never continues. Side stories should fight their battle lines the same way the main story does. A battle line that still finds no battle scene should not hang the game: the story should go on with the next line, nothing should be counted or moved, and a note should go to the log.

Today `EnterBattle` always switches the game state to `kBattle` and turns skip mode off. Only after that does it check whether a battle scene exists, and it resets and activates the scene only when there is one. `StartLocationBattle` prepares the location, calls `EnterBattle`, counts the battle and returns true. So when the scene is null the game sits in state 18 with no active scene. The story player has already handed control away, and nothing ever hands it back. That is the hang.

In practice the side story reaches this. In `UpdateMapState` the side-story branch builds the "+.csv" sheet name from the current sheet and calls `StartStory`. The main story part frees the battle scene when it ends, and nothing on this path makes a new one. I'll recreate the battle scene and call `SetupSprites` there before starting the story, the same way the main story readies it. Making `EnterBattle` build a scene on demand would be less work, but that would hide the setup inside a state switch. I'd rather prepare the scene where the story is started.

The hang itself still needs a guard for any other path that gets here without a scene. `EnterBattle` should check for the scene first. With no scene it writes "戦闘シーンがないため、戦闘を開始しませんでした。" to the log and returns false, and it leaves the state and skip mode alone. `StartLocationBattle` has to undo `PrepareLocationBattle`'s change to the battle location when entry fails, so it remembers the previous location first. It then needs three outcomes instead of a bool: an unknown location, no battle scene, and started. The counting stays on the started path only. The battle tag handler in the scenario player probably switches on the old bool. It still needs a look so that the no-scene result moves on to the next line without a message box, while an unknown location keeps whatever it does now.

Some edge cases matter here. Skip mode must stay on when entry fails, because the story is still running. The run battle count and `GetBattles` must not move. An unknown location such as "16" must still come back as the unknown result and not as the no-scene one. The existing frame test that expected the state to change with no scene has to flip to expect nothing to change.

The tests should cover two things. First, a side story at part 2 starts "01_01+.csv", enters the battle state with the scene active, raises the battle count from 4 to 5, and sets the location. Over several frames it should stay in battle and move past the opening sub-state. Second, a story battle line with the scene freed leaves the story state, skip mode, battle count, run count and location untouched. Its line index should advance to 1, it should show no message boxes, and the log should contain the message.